When a file cannot be read, the reason often gets lost. Callers have to clear the system's last error before a read and fetch it straight afterwards. Anything that runs in between, such as a read callback, can overwrite it. The "cannot read <path>: …" message gives only a generic meaning, never the system's own words. Nothing can tell "there is no such file" apart from "the file is there but refused", and we need that to report missing machine files properly. Every read should report its outcome and the system's reason together, captured at the moment of failure, so messages say exactly why.

Today `ReadWholeFile` and `ReadFileInPieces` return a bare `int` holding one of the `WholeFileResult` codes. The system's reason travels separately. A caller does `ClearLastSystemError()`, makes the read, grabs `LastSystemError()` and hands both to `WhyNotRead`. `ReadJsonFile` does exactly that around `ReadFileInPieces`, whose `begin` and `consume` callbacks run in between and could disturb the error. There is also a second `ReadWholeFile` overload that fills a `why` string, built on the same pattern. `DescribeReadFailure(int, path)` only uses `WholeFileResultMeaning`, so it never shows the system's text. `IsReadableFile` answers yes or no and cannot say why, or whether the file is simply missing.

The root cause is that the error is read from thread-wide state after the fact instead of at the failing call. I want the readers to return a small `FileReadResult` holding the code, the `systemError` taken where the open or read failed, and an `absent` flag. `Why()` on it replaces `WhyNotRead`. It uses the system text only for `kWholeFileNotReadable` or `kWholeFileReadFailed` with a nonzero error, otherwise the plain meaning. I could have added an out-parameter for the error to each reader, as the `why` overload already hints, but that keeps two values a caller can separate. A single returned value also lets `DescribeReadFailure` take it and include the system's reason. The `why` overload goes away. I add a `ProbeFileForReading` that opens and closes without reading, for callers that need the reason or absence rather than a bool.

For compatibility, a friend `operator==` against `WholeFileResult` keeps existing checks like `result == kWholeFileRead` compiling. Assignments from an `int` will not, which is what I want: each caller gets revisited. `ReadJsonFile` renames its field to `read`, builds `FileReadResult{kWholeFileTooLarge}` for its own size limit and uses `Ok()` and `Why()`. The other machine-export and check code that used `WhyNotRead` or the system-error helpers needs the same treatment. I change `WholeFileResultMeaning` to take the enum and drop its `default`, so a future code that is left unhandled shows up as a compiler warning. The fallback text moves after the switch.

Absence needs careful edges. A missing file, a missing folder on the way, or a folder carrying the name all count as absent. A file held open by another program or denied by permissions does not. Mapping that onto the platform's error codes is probably a short list on each side. The readers must set it only when opening fails. I am also writing down that a file which ends before the size it had when opened gives `kWholeFileReadFailed`, and I need to make sure the piece reader really does that.

Tests should pin these cases:
- A missing file and a folder path each give `kWholeFileNotReadable` with `absent` set and a nonzero `systemError`.
- A locked file is not absent.
- An empty file gives `kWholeFileEmpty` with `systemError` 0 and `Why()` "it is empty".
- `DescribeReadFailure` carries the system's text for an open failure.
- `ProbeFileForReading` agrees with the readers.
- A file truncated during a pieced read reports a read failure.